The transcoder keeps only the first sound track of a source and drops every other one. That loses commentary tracks, other languages and so on. When that one track cannot be decoded, the job warns that "the sound" is gone and writes pictures alone, even if another track would decode fine. The wanted result is that every decodable sound track goes into the output in the source's order, with its language and title, and the first is the default. A track that cannot be decoded should cost only that track, with a warning that names it.

Today the Transcoder header holds a single audioEncoder_, audioOut_ and one AudioPipeline. InputFile picks audioIndex_ as the first audio stream with a rate and channels. discardUnused(keepVideo, keepAudio) lets only that stream and the video through. In plan(), any undecodable audio becomes one "the sound (...)" entry in leftOut_. The cause is that the whole path is built around one stream. The fix is to have InputFile describe every audio stream as a SoundTrack in facts().sound, and to let the plan mark each track as Kept or NotDecodable.

Decoders are the awkward part. If I open a decoder late, in openDecoders, after the output already has its streams, a track whose decoder fails cannot be taken back out. So I open each kept track's decoder in the openSoundDecoders step, before addStream. I hold decoder, encoder and output stream together in a SoundOut per track. A failing track among several becomes NotDecodable and is left out. If it is the only kept track, the error is rethrown, which is the old behaviour. If nothing decodes and there is no video, the job fails. discardUnused gives way to keepStream, so only chosen streams are read. audio_ becomes a vector of pipelines, and audioFor_ maps a packet's stream to its pipeline. Warnings use trackName: "the sound" when the source has one track, "sound track N" when it has several.

Tests should cover these cases: a source with two tracks keeps both, in order, with language and title, and the first marked default; a source with a bad second track keeps the first and warns "sound track 2"; a single bad track still fails or warns as before; an "und" language counts as no language.